The test allocation counter can count allocations but cannot make one fail. Because of that, nothing tests how the program handles running out of memory. A test should be able to say that from now on allocations above a given size fail the way a real shortage does, and then turn that off again. This would let the tests check what a text or a particle emitter reports when it cannot get the memory it needs.

The counting header defines the program's global operator new. Today it only increments g_allocation_count and keeps a running maximum in g_largest_allocation. It never refuses a request. To test the shortage paths, such as Text::SetText and Birth::Spawn turning std::bad_alloc into a message that names the thing involved, the tests need a real allocation to fail partway through. It also has to happen without exhausting the machine. Refusing by size is the simplest trigger. The tests ask for something in the megabytes, such as a 4 MiB string or 100000 particles, while ordinary allocations stay small. Refusing everything would also break gtest, string formatting and Python internals along the way. Refusing by count would be fragile.

I'll add an atomic threshold that defaults to SIZE_MAX, so no request can exceed it. RefuseAllocationsAbove sets the threshold, and setting SIZE_MAX turns refusal off. operator new throws std::bad_alloc when size is strictly greater than the threshold. The check happens after the count is incremented, so a refused call still counts as an attempt. It also happens before the largest-size update, so a refused size never becomes the recorded maximum. The operator new overloads other than the plain one probably deserve a look, to see whether they should refuse too. The tests must restore SIZE_MAX even when the expected error does not come. The text test should check that the message names the text and its length, and that the old text stays. The particle test should check the MemoryError wording and that both of the emitter's lists stay empty.